When a file has no ZEF lyrics block, the "show" command's explanation is too vague. An MP3 whose ID3v2 tag has no frames reads the same as one with no tag at all. A file holding other programs' lyrics is just called "has no lyrics". The message should tell these cases apart and name the languages of any such lyrics.

Today RunShow picks its reason with a chain of ternaries on the marking state. It says "cannot be opened", "has no ID3v2 tag" or "has no lyrics". When the state is 0 it falls back to the decode status. ReadFileBlock copies only the state and block out of ReadMp3Block. It drops the facts the MP3 reader probably has: whether the tag is empty, and which non-ZEF lyrics frames (by language) it found. I'll carry empty_tag and other_lyrics through FileBlock and build the sentence next to ReadFileBlock, in one function, MissingBlockText. That way any caller can phrase it the same way instead of copying the ternary chain.

There are a few edge cases. State 0 returns an empty string, so RunShow still uses its own decode-status texts there. kStateNoTag splits on empty_tag. kStateTypeWithoutBlock gets its own wording. Every other state falls through to "has no lyrics", or to the joined languages when other_lyrics is non-empty. The MP3 tests should pin down that other_lyrics lists "eng" after removing the ZEF blocks, and that it is empty after marking.